Today a CCD report for AAVSO or VSNET has to be typed in by hand: the date, the filter and the star. The date is always written as JD, and the airmass is always "na". Users want these values read from the FITS image header instead, with an HJD option for AAVSO and the airmass filled in. This matters because it avoids copying errors and gives AAVSO richer data.

Right now Submission carries the date as a plain Julian date, and aavsoHeader always writes #DATE=JD. In aavsoLine, AMASS is a fixed "na". There is also nothing that turns a header's FILTER value into a format code. filterCode only accepts codes as a user would type them. So in the header I add a bool hjd, which switches the header to #DATE=HJD, and a QString airmass that goes through orNa like chart does, so empty still means "na". I also add filterOfImage. I keep it apart from filterCode because header names are looser ("Johnson V", "Cousins R", "Luminance", "None"). It should match only names that are unambiguous and return nullopt for anything else, such as Sloan g'. Clear names map through filterCode's "CV", so VSNET gets its own clear code.

Rc and Ic need care. The band is the last letter, except when the name ends in Rc or Ic. The matching is case-insensitive after simplified(). Tests should pin down that a V image gives an AAVSO line with airmass 1.2345. They should also check that --date hjd writes #DATE=HJD, and that an unknown filter is rejected.